This file, and others in the tree, no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `of` helper, the loop that fills the default permission's includes, and the nested JSON for the sidecar scope. The `core_sets` table has ragged columns, and the main window's permission list is laid out differently from similar code elsewhere. I want the code brought back in line with the formatter so diffs stay readable and reviewers stop tripping over layout noise. Nothing about what the code does should change.

The access-control setup builds its permission namespaces from fixed tables and then resolves the "main" capability. The code is right but has drifted in layout. `of` packs its whole body onto the signature line. The `for (auto cmd : ns.default_commands)` loop puts its body on the same line and runs long. `sidecar_scope` indents the args array so deeply that the validator string is pushed far right. The `core_sets` initializer's three columns do not line up. The capability's permission list takes one line per pair. The cause is layout that does not match the formatter, not a defect in logic.

I will run the formatter over the tree instead of fixing lines by hand. Hand fixes would drift again, and the next automatic pass would produce a second round of churn. I will take its output as it is: the permission pairs packed two per row in aligned columns, the `core_sets` entries padded into columns, and the `of` body broken onto its own line. I will not fence these regions off from formatting, because nothing here needs special treatment.

The main risk is changing meaning while moving text around. The order of entries in `main_window.permissions` must stay the same. The nine `core_sets` names must be intact, since the array size is fixed at 9. The sidecar entry must still be named "sidecar/daemon", keep "sidecar" set to true, and keep the "--ui" argument followed by the validator "--daemon|--install|--uninstall". The `deny-` and `default` permission construction must be untouched. The other files get the same pass: the shell tests, where `daemon_scope` carries the same JSON; the VPN source, where the include order is sorted and the `switch` cases are split; and the dispatch tests. Those edits are layout only as well, but I should read their hunks to confirm no token moved between expressions.

No new test is needed, because behaviour is unchanged. The existing access-control, shell-scope and dispatch tests should pass without edits, which is the real evidence that nothing shifted. Running the formatter in check mode afterwards should report no remaining changes, which fixes the layout in place for later work.